Today every scalar output arrives in Python as a float, so counts such as iterations and grid steps come back as 12.0. A solver that fails to converge is also reported as velmora.InputError, which blames valid inputs. Counts should be Python ints. A non-converging solver should raise a separate velmora.SolverError.

The header's OutputValue holds a scalar as a double in `value`. It has no way to say that a scalar is a count, so the Python layer turns every scalar into py::float_. Result has only `refused`, so a calculator cannot tell the bindings whether a check rejected an input or the numerical method gave up. Both end up as InputError. I could guess at integers from the unit or from whether the value is whole, but a float output can also be whole. An explicit `integer` flag per output is clearer, and the bindings should only cast finite values. For failures, I add a `solverFailure` flag next to `refused` rather than a new notice kind, because throwRefused can check it first and still take its message from the first notice. I also fix the `labels` comment, since labels are strings on the command line as well as in Python.

Beyond the header, the bindings must check the scalar case before labels and register SolverError as a RuntimeError. The amplifier must mark iterations and grid_steps as integers, and the exact-modes calculator should mark its count the same way. Tests should assert that the count output has `integer` set. The flag is not yet set on any real non-convergence path, so a SolverError test probably needs a calculator that actually sets it.